When the program runs a child process such as an editor, the child gets the terminal at the size the program grew it to, not the size the terminal was found at. The child should get the original size, and the grown size should come back when the child exits.

Today SuspendRaw calls LeaveScreen(false) and then SetRawMode(false), and ResumeRaw sets raw mode and re-sends the start-up sequence. Neither one touches the terminal's size. If the terminal was grown as asked, the child runs at the grown size. The terminal code already has the two halves of this. ShrinkTerminal, reached through RestoreTerminalSize, asks for the found size only when the terminal grew and has not been given back. The grow write in ReEnterTerminal runs only when gShrunk is set. I am splitting that write out into Regrow and exposing it as RegrowTerminal. SuspendRaw calls RestoreTerminalSize after leaving the screen, and ResumeRaw calls RegrowTerminal before going raw, so the size is back before the repaint.

There is one edge case. If the program is stopped while the child runs, ReEnterTerminal must not regrow, because the child should keep the found size. So that path regrows only when gOnScreen is set; I still need to confirm gOnScreen is clear while a child runs. Because of the gShrunk flag, the calls stay no-ops when nothing grew. The header comments need updating to match. A test should check that the found size is requested at suspend and the grown size at resume, and that nothing is sent when the terminal never grew or was resized by hand.